Component libraries are loaded from 8-bit paths, so an installation in a directory whose name the ANSI code page cannot represent fails to load its core and services. The "thread is being forcefully terminated" notice can also vanish unseen: if a component keeps posting WM_QUIT to the thread that stops the workers, the box closes before the user reads it. Callers also cannot choose how long to wait for a worker to stop. Paths should be loaded as Unicode, the notice should always stay up until the user dismisses it, and the wait should be adjustable by the caller.

Right now `LoadComponentLibrary` takes a `const char *` and calls `LoadLibraryExA` or `LoadLibraryA`. `EntryContext` and `WorkerSetup` carry the core path as `const char *` too, so the core thread loads its library through the ANSI path. Any directory name outside the code page cannot be loaded. I'm switching the path parameter and both `corePath` fields to `const wchar_t *` and calling the W loaders. `installDir` stays 8-bit, because it is what `ShellMain` receives and the contract defines it that way. I'll note that beside the field so nobody widens it by mistake. The checker needs a wide copy of its path to hand over as `corePath`, and the launcher's path building needs reworking to match.

The `FindEntry` template in this header is a generic GetProcAddress cast and doesn't belong with the hosting declarations. I'm moving that job to a shared library header as `ExportOf` and updating its users. That includes the kernel32 and kernelbase lookups, which should use `GetModuleHandleW` from now on. Callers currently guard against a null module before looking up an entry. I'll probably let the helper accept a null module and return null, so the startup and core lookups can drop those checks. That is worth pinning down in a test.

`StopWorkerThread` waits a fixed `kStopWaitMs`. I'm adding a wait parameter that defaults to that constant, so existing calls keep their behaviour and a caller such as the checker can pass its own value. The notice is the subtler part. A message box run on the caller's thread exits when a WM_QUIT reaches that thread's queue, and a misbehaving component can keep posting WM_QUIT there. So I'll show the notice from a thread of its own, wait for that thread to end, and only then terminate the worker. A test should post WM_QUIT to the stopping thread repeatedly and confirm the notice still waits for dismissal. It should also check that an Unstoppable thread keeps its handle and ready event.